The records command line can write a calibration certificate PDF, but the certificate always comes out in Chinese. English-speaking customers and auditors need the same certificate in English. Users should be able to ask for the language on `records certificate` with `--lang zh` or `--lang en`. Chinese stays the default and must not change in any way. In English, nothing on the page should be Chinese except what the user typed into the record, such as an instrument name. An unsupported language, or `--lang` given to any other records command, should be refused with a clear message and exit status 2.

Today the certificate code builds every fixed word as a literal Chinese string. That covers the pass and fail words "合格" and "不合格", the as-found and as-left run kinds, the plot title "误差曲线", the axis labels, the tolerance legend and the expired-reference note. Nothing routes through a translation catalogue, so no setting can change the language of the PDF. The window side is already moving to English through the installed language, so the certificate is the part left behind.

For the rendering, I route each fixed word through Qt's tr under a single context, Certificate. A small Words class with Q_DECLARE_TR_FUNCTIONS does this, and Chinese stays the source text. With no English catalogue installed, the output is byte for byte what it is now, which makes the "Chinese is unchanged" promise hold almost by construction. I considered a separate English table indexed by a language parameter, but that duplicates strings the GUI translation tooling already handles. Where a translated fragment sits inside HTML, as with the expired-reference note, the markup stays literal and only the words go through tr. That way translators never see the span markup.

The command line then needs a `--lang` option. It accepts only zh or en and installs the matching language before the certificate is drawn. Any other value exits with status 2 and the message "--lang 'fr' must be zh or en", with the bad value quoted. Giving `--lang` to records list, or to any records command other than certificate, is refused with "--lang applies to records certificate only", also with status 2. That keeps the flag from being silently ignored. The argument parsing still needs a look to confirm where this check can sit so that it runs before any file or folder is touched. The English catalogue also has to gain entries for every certificate string, including the headings, the page footer, "Calibrated by:", and "As found" / "As left".

There are some edge cases. Record fields typed by the user, such as "压力变送器", must pass through untranslated. The record id and page numbers must not depend on the language. Full-width punctuation in the source strings, for example "（校准时已过期）", has to disappear in English too. For that reason the Chinese detector used in testing covers CJK punctuation and full-width forms as well as ideographs.

The test fills a store with the two boards and writes the certificate of the second record three times: with no flag, with `--lang zh`, and with `--lang en`. Each run should exit 0. The zh text must contain its Chinese headings, including "第 1 页，共 2 页" and "不合格", and must equal the default output exactly. The English text must contain its headings, the footer "Page 1 of 2", "Error plot" and "Fail". Once the typed instrument name is removed, it must contain no Chinese at all. Both outputs must carry the record id. The refusal cases add the fr value and the list-with-lang combination, each with exit 2 and its message.